Comparing two strings with the Unicode collation compare is slow when they share a long common beginning, which is common for keys, paths and generated text. Every character of the shared start is converted and walked through even though the bytes are identical. When strings differ early, converting a fixed batch of characters up front is also wasted work. I want equal leading text skipped cheaply, while results stay exactly as they are now. That includes contractions, combining marks, NUL-terminated input and the length tie-break. Charsets where this cannot be done reliably should keep working as they do today.

Today lxoUcCmp builds a Side for each text with the full llen and rlen, then calls skip_prefix. That loop refills each side by converting kFeedChars characters to UTF-16 whenever its units run out. It then drops equal leading units and remembers up to kSkipRing of them so it can step back. The whole shared prefix therefore goes through charset conversion, sixteen characters at a time. A pair that differs in its first character still pays for sixteen conversions per side. Each Side also zero-fills its units, q and hist arrays on every call.

I'll add a byte-level pass before the Sides exist. It finds the equal leading bytes of the two cursors, comparing 64-byte blocks with memcmp and then single bytes. I advance both cursors past that prefix and give the Sides the shortened lengths. I can't stop right at the first differing byte. The Sides need a clean character boundary. Collation also looks back: a combining mark after the difference can attach to an earlier base, and a contraction can start before it. So the cut steps back to a lead byte and keeps kByteBack characters before the difference. skip_prefix then handles those few characters as it does now.

The byte pass only works where I can find character boundaries by walking backwards. For single-byte sets the cut is the byte count minus keep. For wide UTF-16 the count is rounded down to even and backed off by 2*(keep+1) bytes, with a surrogate pair counted as two units, so the cut can fall inside a pair. For the UTF-8 forms I step back over continuation bytes. Any other multibyte set, a shift-sensitive handle, or cursors in different charsets returns 0, so those keep today's behaviour. With kNulTerm the memcmp blocks are off and the byte scan stops at a NUL, so it never runs past the end of a terminated string. Separately, skip_prefix will feed 2 characters first and double up to kFeedChars while the texts stay equal, so an early difference costs little. I'm also dropping the zero-fill of units, q and hist. I still need to confirm every read of these follows a write.

Once the Sides are built with shortened lengths, consumed counts from the advanced start. The final tie-break must therefore compare l.consumed against l.len instead of llen, and the same for the right side. Otherwise a string that is a proper prefix of the other would come out wrong. The helper lives with the other shared sort functions, so the case-sensitive simple compare, lxscasc, can use it as well, with keep 0 and only when neither cursor is shifted.

Tests should cover long identical prefixes that differ near the end. They should place the difference just after a base character followed by combining marks, and put a contraction across the cut. They should put a surrogate pair right at the boundary, and check multi-byte UTF-8 characters there. Other cases: NUL-terminated inputs with a NUL inside the shared bytes, and one string being a strict prefix of the other. Results for a non-UTF multibyte charset must match the current ones.